The load test that sends messages across hundreds of sessions builds its texts ("m0", "n0", …) by adding a one-letter literal to a number string. With the optimised build, that expression probably triggers a spurious compiler diagnostic. The test should build cleanly while sending and expecting exactly the same texts, so this load coverage stays in the suite.

The test builds each message as "m" + std::to_string(k) or "n" + std::to_string(k) in two places. It does this once in the nested send loop and once when it fills the expected m and n vectors. I suspect the literal-plus-temporary form of operator+ is what some compilers flag falsely at higher optimisation, but that needs confirming against the real build. I could silence the diagnostic with a pragma or add a small helper. Instead I'll prepend the letter to the temporary with insert(0, 1, 'm'). That produces the same string without that operator+ overload and keeps the test self-contained.

Both the send side and the expected side must produce identical strings, so I'll rewrite them the same way. The assertions stay as they are. Each sink should still receive exactly two senders' sequences, in order and each once. This matters more now that IM and chat handlers share a per-arrival text buffer.